Several of the unit tests for power traces and units check the same things that the end-to-end workload tests in tests/test_workload.cpp already check, to the bit. Every refusal message, the binding, the densities and the untraced watts are asserted twice. Each message or layout change then has to be edited in two places. The block-parsing preamble is also copied into every test. The unit tests should keep only what is not covered elsewhere: that a refused trace leaves no interval behind, and how units own cells and nodes. The shared chip setup should be written once.

The PowerTrace test reads a small trace and then walks a table of twelve malformed traces. For each one it checks the exact "t.ptrace:N: ..." message and that the trace holds zero intervals afterward. It also checks the message for a nonexistent file. The Units test does a lot more than its name suggests. It covers cell counts and node lists. It also covers the order of names, blocks_of, density, a full bind against a trace, other_watts against a hand-computed 24e-3, the densities vector, and two bind refusals ending in the "owns no cell" message. The same content is checked end to end in tests/test_workload.cpp. Before I drop anything, I still need to confirm that each of these messages really appears there, including the cannot-open one.

The cost is duplication, not wrong behaviour. Rewording a refusal means editing two tables. The unit test also pins internals, such as the densities vector layout and the blocks_of lists, that the end-to-end test already pins through their observable effect. I'd rather each fact live in one place. The place should be the one closest to what a user sees. So the refusal table and the bind checks go. The unit tests keep what the end-to-end run cannot isolate cleanly.

For PowerTrace, I keep one refusal, "a b\n1 x2\n". I assert it with ASSERT_FALSE and then check that intervals() is 0. That is the property no output file shows directly: a failed read does not leave a half-filled trace. A comment points at tests/test_workload.cpp for the messages. The test's leading comment changes from "every refusal names the file and its line" to the no-leftover-interval claim. For Units, I rename the test to CellsAndNodes. I keep find, cells and the node counts, including the empty node list of "hidden" and the zero-thick lid starting at node 3. The name check and the bind, density and densities checks are dropped.

The block parsing repeats in both Units tests, so it moves into a helper in the anonymous namespace. The helper returns the parsed vector. It cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE with the error streamed. If parsing fails, it returns an empty or partial vector. CellsAndNodes then still stops at ASSERT_EQ(5u, u.size()), so a parse failure cannot slip through silently. In NodePowersMatchTheInputFileAssignment, the error string was declared with the old preamble. It now has to be declared just before the read_geometry calls. The unused `before` copy of the power field goes as well.

Other tests get the same trim. The CLI test stops checking the banner. The sparse-matrix arithmetic test leaves multiply's reference sums to its own test and keeps only the minusMultiply zero check. The sweep comparison stops asserting the thread count. The sweep comparison now compares all four fields, T through T3, rather than T alone. The other trims follow the same rule, so this file stays consistent with them.

After the change, the tests should still pin the following. A refused trace leaves zero intervals. Unit order and cell ownership follow "later blocks win". Node lists cover the corners of the owned cells, with none for a unit that owns no cell. Node powers match, to the bit, an input file holding the same densities. Anything removed here has to be verified as covered before it goes, not assumed.